Hyperlinks that programs send through OSC 8 are never forgotten. The terminal keeps every target address it has been given for the rest of the session, even after no cell shows it. Once the fixed supply of link ids runs out, new hyperlinks quietly stop working, and a full reset does not clear them. The address length is not limited either.

The terminal should keep a hyperlink target only while some cell still uses it, so that ids free up again. A full reset should drop every link. Sessions that run for a long time should keep working hyperlinks without memory piling up.

Today the emulator keeps hyperlink targets in a QStringList with a QHash from address to id. internLink appends each new address and never removes one. Once the list holds (1 << TerminalCell::LinkBits) - 1 entries, every later address not already in it gets id 0, so its text shows as plain. Nothing ever removes entries. That includes RIS: VTState::fullReset clears the pen, but the links it interned survive. Also, linkId takes a QString, so the parser decodes the address from UTF-8 on every OSC 8, even for an address it has already seen.

I want to move the bookkeeping into a table of its own. The emulator header would then just forward target, count and address-byte queries to it, and the parser would pass a std::string_view of the raw bytes. A bigger id space or a cap on address count is not the fix, because a cell's link field has a fixed number of bits. What actually matters is reuse. So sweepLinks has to find which ids cells still hold, across the screens and the scrollback ring, and give back the ones no cell holds. If most ids are held, it should also evict the ones whose newest use lies furthest back and clear the link from their cells. Those cells need their rows marked damaged, probably. VTScreen gets a forgetLinks hook that fullReset calls, and NullScreen needs a stub for it.

Edge cases: an id that is freed and then reused must not make an old cell point at a new address, so any cell still holding the id has to lose its link first. The empty address stays 0. The parser's new limits, MaxLinkAddressBytes and MaxLinkIdBytes, stop oversized input from reaching the table at all. Tests should cover these cases. After enough distinct links to go past the old cap, new ones still get ids once older cells are overwritten. A reset leaves linkCount at zero and linkTarget empty. linkAddressBytes falls as targets go. A link still on screen keeps its target through a sweep.